The logger setup hands spdlog file names through the standard path conversions. On Windows those give UTF-16 or the ANSI code page rather than the UTF-8 spdlog takes, so a log folder or file name with non-ASCII characters may fail to open or not tighten correctly. Log file names should reach spdlog exactly as the file is named.

Today `init` builds the rotating sink's file name with `(log_dir / "orvane.log").string()`. In the `before_open` hook it passes spdlog's `filename_t` straight to `files::ensure_private_file`, so that string is converted implicitly to a path. On Linux both conversions happen to keep the bytes. On Windows `string()` gives the ANSI code page, and a narrow string becomes a path through the same locale rules. A user folder with characters outside that code page would break the log file or the owner-only step. The files module is getting a pair of helpers for exactly this: one that gives a path as the UTF-8 string C libraries want, with exact bytes on POSIX, and one that turns such a name back into a path. Using those in both directions is cleaner than special-casing the logger.

The round trip is the part that matters. Whatever name I hand spdlog comes back to `before_open` after each rotation, and the hook has to decode it the same way so it reaches the same file. Non-UTF-8 bytes on Linux must pass through unchanged both ways. The new files test, which takes names through both helpers, probably covers the core of this. A logger test that uses a non-ASCII log directory would pin down that files are created and that rotated files stay owner-only.